The tabular-graph tests reach straight into the main window's internals. They read the public `btnOutputToGraph` member and the shared app state's `panelWindow`. The main window is being refactored so those members are no longer public. The tests should still check the same behaviour, but go through the window's supported surface, so they keep compiling and keep guarding graph output.

Right now the tabular-graph test checks `m_window->btnOutputToGraph->isEnabled()` directly, both before graphing a table and after switching to the panel. It finds the panel through `app().panelWindow`, so it relies on the main window exposing its toolbar buttons as public fields and on an app-state struct. Other tests are moving off these. The main-window test now looks controls up by object name with `test::Child`, and the real-time test goes through `session()` and `recording()` instead of `state()`. So these fields are probably going private or going away.

I'll follow the same pattern. I'll look the button up with `Child<QToolButton>(*m_window, "btnOutputToGraph")` and activate `m_window->panelWindow()`. This assumes that accessor exists on the window, which I still need to confirm. I'll also check that `QToolButton` is included here. The assertions stay the same: the button is enabled while a table window is active and disabled once the panel is active, and clicking it with the panel active adds no child window.